The cross rates window grows wider than its designed 681×184 whenever a long currency name is offered, so its layout changes under the user. This happens, for example, with a name as long as "Bosnia and Herzegovina Convertible Mark". The window should always keep its designed size, including after the windows are refreshed. A long name should still be readable in full when the user drops down one of the window's currency lists, so that nothing is cut off where the user actually chooses.

Today the cross rates form probably sizes itself from the widest entry in its currency combo boxes. `TComboBox::ItemsWidth` measures every item's text and asks the style for the combo box size that would fit it. The existing CrossWindow test even expects `ClientWidth()` to exceed 681 once long names are picked. The widening follows whichever names are offered, so the frame changes size whenever the currency list changes. I would rather keep the designed 681×184 and give the room where it is needed: in the list when it drops down.

So the widening goes, and `ItemsWidth` goes with it, since it has no other use I rely on. The CrossWindow test becomes a plain "looks right" check with short names and an exact 681×184. The combo boxes then need their popup to be at least as wide as the longest item, even though the box itself stays narrow. Exactly where that is set still needs a look. Items are shared between boxes and refilled on refresh, so the popup width must follow the current items rather than be fixed once.

I'll add a test in the child-window suite that drives the real desktop. It starts the program, adds a long-named currency through `CurrentSource->AddCurrency`, and opens the cross window with ctrl+o. It checks the size is 681×184, calls `RefreshWindows`, and checks the size again. It then clicks the centre of `ComboBox1` and waits for the active popup to be viewable. It expects the popup window's client width to be at least the font's `horizontalAdvance` of the name. Finally it presses Escape and waits for the popup to close.